When the highest numbered file already ends in 99999, NextNumberedFileName hands back a name with a sixth digit. No later call counts such a name, so every following call returns the same path and keeps overwriting one file. The function should refuse instead. Each caller, such as the time-lapse grab, should then be able to report this in its own words.

Today NextNumberedFileName finds the highest name that counts and reads its five digits at offset 3 with StrToInt. It adds one and zero-pads to five digits. Once that number is 99999, the result is 100000, and the name is one character too long. Later calls skip it because only names of extension + 9 characters count, so the same six-digit path comes back forever. The frame grab works around this by checking the path length after the call. Every other caller would need the same check, so I put the guard in the function itself. When next exceeds 99999 it throws a dedicated ENoNumberedNameLeft carrying directory + the highest name. That is a subclass of ELumiskError, so callers can catch it specifically and rephrase.

NextFrameFile then catches it and throws its own frame-specific ELumiskError in place of the length test. The header comment should list the new exception next to EConvertError. Tests should check that FRA99998 yields FRA99999 and that FRA99999 throws. A case-insensitive pick like FRA99999.bmp should also throw. An empty directory should still give 00000.